The program has no recorder today. A recording flag is set, but no data is written anywhere. The sent-data hook does nothing, and the status bar shows the data path's byte counter instead of real file sizes. Recording should write the before-decryption data and the sent telemetry to files. It should report write failures to the user and show true byte counts.

Right now CreateDataPath builds the statistics, the bit-error measurement and the network output, then stops. The before-decryption consumers keep the base class's empty work. WriteSentDataFile has an empty body, and StopRecording only clears m_bRecording. I want one object to own the recording files, and the frame should hold it next to the network output so it outlives the consumers. I'll build it in CreateDataPath after CreateNetworkOutput and attach it through frameConsumers.AttachRecording, so the data path writes before-decryption blocks through CFrameConsumers. The replay reader is created there too.

Write failures happen on the data-path thread and on the sender thread. Those threads must not touch the UI, so the failure handler only queues OnRecordingWriteFailed onto the frame with Qt::QueuedConnection. Stop takes the file's lock, which should keep blocks out of a closed file. The status snapshot now reads both byte counts from the recording files. Tests should check three things. A failing write reaches the UI slot on the GUI thread. Writes after Stop are dropped. With no recording open, BeforeDecryptionFileOpen returns false and writes return 0.